StepRequest and StepJob both open with the same block: if identification has been stopped, the song is marked unidentified, the tick is flagged stopped and the song is cleaned up, and otherwise the tick is marked active and the song becomes the current one. Keeping two copies invites drift. I want this shared start written once, with behaviour unchanged.

Today StepRequest and StepJob start with the same eight lines. When app.identifying is false, they set song.identified to false, set tick.stopped, call Cleanup and return. Otherwise they set tick.active and app.currentIdSong to the song, then go on to poll the request or check the job. A later edit to one copy, for example a change to how a stopped run cleans up, could easily miss the other copy.

I'll move that prologue into a small helper that returns false when the step should end. Each step then starts with a one-line early return. A helper that only set flags and left the return to the caller would keep half of the duplication, so returning a bool is the cleaner fit. The order has to stay the same: Cleanup runs after the flags are set, and currentIdSong is set only when the run continues. Any other step functions that start this way are probably worth checking. A test should confirm that a stopped run still cleans up and leaves active unset, and that a running one still sets currentIdSong.